At 29.97 fps a time code's total frame count comes out wrong. It should count exactly, drop-frame style: 00:00:03;00 is frame 90 and 00:01:00;02 is frame 1800. Conversions, typed inspector times and cues all depend on landing on the right frame.

Today totalFrames works from hours, minutes, seconds and frames plus the framerate. With no rate it returns just the frames, at 25 it counts plainly, and a negative or NaN rate gives zero rather than wrapping. At 29.97 it probably scales seconds by the fractional rate, or counts 30 per second with no drop. Either way 00:01:00;02 misses 1800. The same fault shows up elsewhere: seconds-to-time-code round trips drift, and a typed 00:00:02;00 does not land on frame 60 at 2.002 s.

I want one exact frame-count routine behind a rate description (nominal and exact rates, drop or not) that totalFrames and the conversion helpers share. A per-call-site fix would drift apart again. Drop-frame skips ;00 and ;01 at each minute except every tenth. The tests should pin 90 and 1800 at 29.97 while keeping the no-rate, 25 fps, negative and NaN cases as they are.